Everything under the platform layer currently sits in one namespace, `plat`, and in one directory. That covers the picture loader and the twips-based widgets (picture boxes, image controls, shapes, twips conversions). The destination sign code, the signboard, the main window, its tests and the picture-inspection tool all reach into that grab-bag. Picture loading and the on-screen controls are separate concerns and should be findable and nameable as such. The goal is for each caller to use the picture loader and the controls through their own headers and namespaces. Nothing visible to the user should change in the process.

The destination sign module includes "platform/picture.h" and uses `plat::` for two unrelated kinds of thing. The first is the picture loader, `plat::loadPicture` returning a `plat::PictureResult`, used in `Load方向幕` and `loadStripFromPath`. The second is the widgets `Form1` owns: `plat::PictureBox`, `plat::ImageControl` and the `plat::kTwipsPerPixel` constant in `placeStrip`. The form header pulls the widgets from "platform/controls.h". With one namespace for both, it isn't clear where a name lives or which concern a caller depends on.

I'm splitting them. Picture loading becomes "pictures/picture.h" under `pictures::`. The widgets and twips helpers become "controls/controls.h" under `controls::`. "platform/platform.h" stays where it is in the form header; only the picture and control parts move. I'm not adding a compatibility alias from `plat` to the new namespaces. That would hide leftover callers instead of making the compiler find them. Because this is purely a rename, the logic must not change. In `wire`, the signal connections keep the same lambdas and indices. `placeStrip` still multiplies `makuTop` by the twips-per-pixel constant. The failed-load path still returns `loaded.error` without touching the strip.

The change also has to reach other places. `Form1`'s member declarations and its using-declarations (`colorFromBgr`, `ImageControl`, `PictureBox`, `ShapeControl`) need updating, along with its twips conversions in `windowLeft`, `windowTop`, `setWindowPlace` and `outerHeight`. The signboard changes too: `TwipsRect`, its connections, `setPicture`'s parameter type and its loader calls. The test helpers and the command-line picture tool, which uses `pictures::pictureKindName`, need the same treatment. Moving the headers also means the build files probably need their source lists and include paths adjusted. I still need to check those and `fake_platform.h` for any remaining `plat::` reference to a moved name.

Tests should keep pinning down the behaviour, not the names. Cancelling the dialog, or giving an empty answer, leaves the strip picture and its `TwipsRect` place unchanged. A path rejected by `pictures::loadPicture` produces a non-empty error and keeps everything as it was. Key presses on `picWaku1` still move the strip. The existing destination-sign tests already cover this, so they only need their type names updated.